The graph options dialog lets you pick only the compared engines and each axis's series and range. It offers no way to give every engine a colour of its own that colour-blind users can tell apart. It also cannot show a metric engine's results in other units. Both choices should be set from the options dialog, travel with the other graph options, and apply when OK is pressed.

The dialog holds three groups of combo boxes: the compare slots, and the series and range for each axis. It fills them from a ChartOptions value in SetOptions and reads them back in Options, without knowing about the graph itself. The header includes ChartSeries.h from views/. The shared chart types are moving to report/ so that printing, images and the dyno sheet can draw the same picture. That means the include has to follow.

I add an "Appearance" group with a "Colour each engine" check box and a "Result units" combo of English, MetricKpa and MetricBar. These map onto the new colourEachEngine and resultUnits fields in ChartOptions. The combo item data holds the enum as an int, and I reuse SelectData, matching the existing combos. The units combo is enabled only when the own document uses kMetricUnits, with a tooltip saying why when it is disabled. It still round-trips the value, so an English engine's stored choice is not lost. I expose ColourEachEngineBox and UnitsBox accessors like the existing box accessors so tests can drive them. A test should check that SetOptions followed by Options preserves both new fields. It should also check that the units box is disabled for a non-metric document.